The server's settings report has no warnings for the two new Core settings, MaxWindow and MaxHostsPerAddress. An operator who sets one to a value the transport cannot honour gets no notice. The report should say how such values are actually taken.

In valueWarnings, each Core setting whose value is clamped or reinterpreted gets one warning line. MaxReliableInTransit, for example, says a negative value is taken as unsigned. The two new settings have no such lines. Yet transport() turns a negative MaxWindow or MaxHostsPerAddress into 0, and the transport caps MaxWindow at kMaxWindow (255). I add checks that follow that mapping. If MaxWindow is above kMaxWindow, the warning says "taken as 255 packets", with the number built from the constant rather than written in. If MaxWindow is negative, it is taken as 0 and the window stays MaxReliableInTransit. If MaxHostsPerAddress is negative, it is taken as 0, meaning no limit per address.

I cast kMaxWindow to int32_t for the comparison so a negative value is never converted to unsigned. A test should pin the exact text of each warning. It should use 256 and -1 for MaxWindow and -2 for MaxHostsPerAddress, and it should check that the defaults (0) produce no warning.